Button ready flags live in one process-wide table. Every skinned window reads and writes that same table, and so do the satellite tree's commands and the program search worker. Two windows of the same kind therefore share their ready state. Tests must reset the table before each case, and a skin window cannot be built without the global dock manager. Each window should own its buttons' ready flags, handled on the user-interface thread. Docking should only apply when a dock manager is given to the window.

Right now CSkinWindow stores only its SkinWindowKind. It leans on free functions in the button table: PressedButtonAt and ReleaseActs for hit tests, and IsButtonReady, SetButtonReady and SetButtonsReady for a global array that is described as safe from any thread. Every paint re-arms the global flags for its kind, so two windows of one kind overwrite each other. Each window also calls g_dockManager directly on press, move, release, hide and destruction. The test fixture has to reset all flags in init() because the state leaks between cases.

I plan to put a CButtonStates into the window, in place of m_kind. It carries the kind's rules and a per-window ready array, and it answers PressedAt and ReleaseActs itself. Kind() then reads through it. This is better than keying the global table by window pointer. Hit testing and readiness belong together, and once the flags are confined to one object and one thread, cross-thread locking is no longer needed. The search worker has to post its end back to the UI thread rather than set the flag itself, and those callers still need a look. The header also moves to view/.

For docking I plan a nullable m_docks pointer with SetDockManager, and every use guarded by a null check. The destructor returns early when no manager is set. An index outside the window's range must read false and be ignored when set. Tests should check that painting one window leaves another of the same kind untouched, and that setting index 9 on a tree stays false.